When the snapshot/redo checks reject a VM, the error message embeds the VM's config path or redo disk path verbatim. If the file name contains control characters or other non-printable bytes, the message users see can be garbled or misleading. These user-facing errors should show file names in a printable, unambiguous form, as other messages across the tool are being made to do.

In ResolveRedoChoice, two UserError throws build kSnapshotUnreadable messages. The first passes vm.configPath.c_str() straight in when vm.snapshotError is nonzero. The second splices last->redoImagePath into a free-text reason string and passes namer as the name argument. Any path with odd bytes therefore reaches the user unchanged. The project is moving to Str_Printable(..., STR_SHOWN_NAME) for names that get shown to people, in warnings, dictionary errors and argument validation alike. I'll use the same helper here so all these messages render names the same way, and pull it in through string/str.h.

I'll only wrap the names. The SnapshotError_Text reason and the fixed wording stay as they are, because they come from the program and not from the file system. For the redo case I'll make the path printable before concatenating it into reason, because once it is inside that string it can't be told apart from the rest. I still need to check that Str_Printable accepts a std::string, and that .c_str() on its returned temporary lives until Msg_FormatToString returns. A test should feed a config path and a redo path containing a control character, and check that the thrown UserError text shows them in their printable form.